Only the run just made can be looked at in the gimbal graph window. If I change a parameter and run again, the previous curves are gone, so I cannot judge what the change did. Please let an earlier run be kept and shown next to the current one. It should be drawn behind the current curves in the time graph, on the same scales. It should appear behind the line in the phase portrait. The hover read-out should give its values as well, and the CSV export should carry its columns beside the current ones.

This header declares the gimbal graph's public entry points: GraphCsv, DrawGraph, GraphReadOut and DrawPhasePortrait. Each one takes a single GraphData. Going by the sibling tuning-fork graph, GraphCsv there builds the drawn curves, returns nullopt when none is chosen, and otherwise calls timegraph::CurvesCsv. GraphReadOut there calls timegraph::CurvesReadOut on the same curves. There is no way to pass a second run in, so a comparison cannot be drawn, exported or read out.

I plan to add one trailing parameter to all four, `const GraphData* kept = nullptr`. A null default keeps every existing caller compiling, and it means exactly "no comparison". An optional reference or a separate overload set would double the surface for little gain. The CSV and read-out logic for two runs is the same for the tuning-fork graph, so I intend to move it into a shared comparison helper, RunComparison, and have both graphs delegate to it. Drawing stays local, because each graph knows its own scales. In DrawGraph I draw the kept series for the chosen curves after the frame and grid and before the current curves. They reuse the current curve's lower and upper bounds and number, so both runs sit on one scale. The portrait draws the kept run behind the black line, also on the current run's ranges.

Edge cases: the kept run may have a different PrintStep or length than the current one, so its read-out has to use its own nearest sample, not the current run's index. The CSV still returns nothing when no curve is chosen, even with a kept run present. The doc comments on these declarations need updating to say all of this. Tests should check three things. First, a null kept gives output identical to before. Second, the kept columns appear in the CSV, and the read-out lists the kept values after the current ones. Third, the kept curves are painted before the current ones.